The CLI evidence test for voiced recordings only checks the recovered WAV's samples and the format outside tools report. That lets a wrong chunk order, a lost bext or iXML chunk, or stray bytes go unnoticed. The test should pin down the whole repaired file, byte for byte, so that any drift in the output layout fails.

Today the parameterised test trims the partial trailing frame from the expected PCM and compares sox's samples against it. When the case is voiced, it also checks that outsideFormats reports three identical Format entries. Neither check looks at how the file is built. A repair that drops the bext chunk, reorders chunks, loses the iXML metadata or pads wrongly would still pass. I want to rebuild the expected file from its parts and compare the whole byte sequence. The parts are the bext chunk from c.bext, a PCM fmt chunk with the case's format tag written into its first byte, the data chunk holding only whole frames, and an iXML chunk only when c.ixml is non-empty.

I turn the voiced branch into an early return so the extra assertions sit flat instead of nested. The riff, chunk, fmtPcm, ascii and readFile helpers need a look to confirm that the trailing true means padding and that an empty Bytes adds nothing. Writing the tag into fmt[0] assumes every tag fits in a byte, which is probably true for PCM and float.